When a file is generated from the inventory, the product records 75 are filled by a second reading of the database that walks the entries up to the inventory date again, although the inventory reading that makes the 74 records has just done that walk. This doubles the costliest part of the run. The 75 of each product should come from the same reading as its 74, so the two agree. A product whose values the file cannot hold should end the run only when a record of the file cites it, not merely because it appears in the inventory.

Today, when `MontarProdutosDe` has no movement of the period, it calls `Preencher` with `consultas::ProdutosDoInventario()` and `kInventario`. That is a separate query, and it probably recomputes the averages of each product's entries before the inventory date. `MontarInventario` already reads every active product with its stock at that date in its own query. So inventory generation makes two passes over the same ground, and the 75 values could drift from what the 74 was built from if the two queries ever differ.

My plan is to have the inventory reading produce the 75 values as it goes. `MontarInventario` takes an optional pointer to a list of inventory products. After each 74 row it pushes an entry built from the same `Leitura`: the id as digits from the `CODIGO` column, and the `Registro75` made by `Produto75(q, c, kInventario)`. Because of that, the inventory query's product column has to be called `CODIGO`, and its 74 code and error description change from `COD_ITEM` to match. I still need to check that the inventory query now returns every column `Produto75` reads.

I will not make a refusal fail at read time. `Produto75` can throw `ErroSintegra` for values the file cannot hold, and most inventory products may never be cited by any record. So I catch the error into an `exception_ptr` on that product and keep reading. Only when a cited product's entry carries a refusal do I rethrow it, which keeps the original message. I catch only `ErroSintegra`; anything else still propagates at once.

On the 75 side, `MontarProdutosDe` gains a pointer to that list, and the two public entry points pass either the notes or the inventory, never both. Filling from the inventory walks the list in its own order. It stops early once nothing is pending and skips ids nobody cites. For a cited id it copies the record once per code mapped to that id, sets `Codigo` on each copy, and erases the id from the pending map. I clear the list afterwards because it can be large and is no longer needed. Codes still pending, such as inactive products absent from the inventory, fall through to the existing path that takes the product's own row, so the file's top comment only needs a clarification of which source is meant. `MontarProdutosDoInventario` now takes the list by value, so the caller must keep what `MontarInventario` filled and move it in. Whoever orchestrates the run needs updating so that the inventory is read first with a list passed, and then the products are built from it.

Edge cases: a code that maps to an id with several codes gets one record per code from the same values. A refused product that no record cites produces no error. An empty code set returns before touching the list. The movement path keeps its purchases, sales, point-of-sale order unchanged.

Tests should pin down a few things. In inventory mode the 75 values match what the inventory row gives. A cited product whose values are refused ends the run with exactly the refusal `Produto75` raised. An uncited refused product does not stop generation. A cited product missing from the inventory still gets its 75 from the product's own row. The 74 records and the negative-stock list come out as before now that the column is named `CODIGO`.